The timeline window's typed fields apply values while I am still typing. Each keystroke that happens to parse is stored, so entering 300 in the preset field briefly sets the entry to 3 and then 30 before it is rejected. Typing 90000 into the demo length shortens the demo to 9, 90 and so on along the way. A field should change the sequence only once its text is finished and valid as a whole. Bad text should change nothing. Separately, saving a sequence with no entries writes a file the reader can't use. Save should refuse it and keep the existing file.

Today `TypeTimelineText` parses on every keystroke and, when the text parses, stores it straight into the entry or the sequence. A run of keystrokes is folded into one undo step through a typing-run number (`kTypingRunBase` plus the field) passed to `RecordSequenceChange`. `FinishTimelineText` only matters for reporting bad text. The bpm field and the demo length work the same way: typing "60000" sets `DemoLength` at once. The trouble is that every valid prefix of the final text is a real value. "3" and "30" are fine presets and "9" is a fine demo length, so they all get applied, even when the full text is then rejected or means something else.

My fix is to make typing only edit the field's text and let finishing decide. `FinishTimelineText` parses the whole text. If it is valid, it stores it as a single recorded change. If not, it shows one message for that text and stores nothing. That removes the need for typing runs, so `kTypingRunBase` goes, and each finished value is one ordinary undo step. I could keep live storing and roll back on rejection, but that still moves the demo length and re-renders with wrong values mid-typing, so it doesn't solve the problem. I'm also making `TimelineSnapshot` public so the window side can take the same snapshot that `Recorded`, `PressAt` and `Release` take.

Finishing on blur has an ordering consequence. In `TimelineCanvas::handle`, a press currently calls `PressAt` before taking focus. With finish-on-leave, the field would then store its text into whatever entry the click just selected. The canvas has to take focus first so the pending value lands on the entry it was typed for, and only then select. The window also needs a way to finish the focused field's typing. Probably Enter and anything that leaves the field should go through it, and any existing test that typed a bpm and then relied on it being applied needs a finish call, such as the save test.

For saving, `WriteSceneSequence` writes whatever it is given. I'll add a check before the write (`SequenceWriteFault`) that returns a fault for no entries, more than `kMaxSequenceEntries`, a demo length of 0 or above `kMaxEffectTime`, or a cinema ratio outside the range above 2 and up to 10. When there is a fault, the file is left untouched and the message names the path and the fault. `Save` already wraps errors with `kMsgSequenceSaveFailed` and `kMsgSequenceSaveKept`. `WriteSceneSequence` will return an error string instead of a bool plus an out-parameter, and `Save` switches to testing for an empty string.

The edge cases worth pinning down start with a float that overflows: "1e39" in the factor field must give a too-large-for-32-bit-float message and leave the factor at -1.5. Whole-number fields reject "12.5" and keep `StartTime` at its 6000. A repeated finish on the same bad text must not repeat the message. An empty bpm, once finished, clears beats. A ratio of 1.5 stays rejected, leaving 8.

In the tests, I want the factor to stay 1.0 through its keystrokes and become -1.5 only after finish, with one undo step. Preset keystrokes through "300" must leave the preset at 2. `DemoLength` must stay 10000 through each prefix of 90000 and become 90000 with exactly one change notification. A new test should save once, delete all three entries and save again. That second save must be refused: the save count stays at one, and there is one message containing both the no-entries text and the kept-file text. The file on disk must be byte-identical to the first save.